The subscription side formats its channel and key names with its own copy-pasted NULL checks, and they have drifted from the command side. Subscribe, unsubscribe, get-and-subscribe and its cleanup each carry hand-written warnings, and the command side's shared formatting helper can't be used from here. I want one place that formats a name and rejects a missing instance or a NULL format, with the same warning wording on both sides. The goal is that no NULL format ever reaches Redis through any subscription entry point, and that both sides keep behaving the same way as they change.

Right now vsubscribe checks for a missing instance and a NULL fmt itself, logs its own wording, and then calls vsnprintf into a DB_KEY_LEN buffer. vunsubscribe returns quietly when there is no instance and logs "unsubscribe with a NULL argument" for a missing format. db_get_and_subscribe and db_get_and_subscribe_cleanup each repeat the same block: the checks, a key buffer, and va_start, vsnprintf and va_end. The command file already has the same logic as a vformat helper plus a DB_FORMAT_OR_RETURN macro that calls no_instance and null_argument. The subscription side cannot use either of them, so it keeps its own copies.

The obvious fix is to move DB_FORMAT_OR_RETURN into the header that the command side and the subscription side share. That alone isn't enough, though. vsubscribe and vunsubscribe receive a va_list that is already started, so a macro that calls va_start on the enclosing function's format cannot serve them. What I need is a function that takes a va_list, does the instance check and the format check, and formats. I'll call it db_vformat, with a "what" string for the log. It replaces vformat, logs through no_instance and null_argument, and returns -1 on failure. I'll define it in the command file, next to the connection helpers that are already shared, and declare it in the shared header. The macro then only needs va_start, a call to db_vformat, va_end and a return. The variadic entry points use the macro, and the va_list ones call db_vformat directly. Copying the macro into the subscription file would bring the drift straight back.

Some details need care. For the void functions, the macro's fail argument is left empty, so `return fail;` becomes a bare return. vunsubscribe and db_get_and_subscribe_cleanup keep their leading silent `if (!ri) return;`. That means db_vformat's no-instance warning never fires for them, and I'm leaving that behaviour as it is. Truncation stays silent, exactly as it was with vsnprintf before. The macro declares the buffer itself. In db_get_and_subscribe, the old separate key declaration has to go so the name doesn't clash, and the LOGD that follows keeps using key.

There are two wording questions. The subscribe no-instance message probably still reads "subscribe without a redis instance" through no_instance. The NULL-format wording now comes from null_argument, which probably prints "(name instance) what with a NULL argument", the same shape the command side already uses. I still need to check that the "what" strings I pass ("subscribe", "unsubscribe", "get and subscribe", "get and subscribe cleanup") give the texts I expect. The includes of stdarg.h and stddef.h in the shared header need adding too, for va_list and size_t.

For tests, I'll extend the existing NullArgumentsNeverReachRedis table. It should cover db_unsubscribe, db_unsubscribe_key and db_get_and_subscribe_cleanup with a NULL format, and db_psubscribe with no instance returning nullptr. The test should still see only the ECHO command reach Redis, and it should assert a warning "(state instance) unsubscribe with a NULL argument" to lock down the shared wording on the subscription side.